When the add-in writes changed control properties back into a form file, the result shows more changes than the user actually made. Changing one font attribute (say, the size) causes the whole font block to be rewritten, so a diff shows every font line as changed. Enumerated values also lose the comment VB attaches to them in the IDE's language (for example a Japanese "'中央揃え") and get a different comment instead. The saved file should differ from the original only where a value really changed, and it should keep the comment wording the file already uses.

Today ControlEdits handles a changed font by calling FontGroupLines and putting the whole new block in edits.replace at the group's first line, then blanking every following line up to end_line. So even when only Size differs, each line of the BeginProperty…EndProperty block is replaced. The bytes may well be identical for most of them, but every line still counts as an edit. For ordinary properties the value comes from FormatValue, and RenderedLine writes it with whatever comment FormatValue attaches to an enumerated number. If the project was saved from a Japanese IDE, that comment probably differs from the one the file already has for the same value.

For the font, I will add a helper, ReplaceGroup. When the regenerated block has the same number of lines as the existing group (end_line − line + 1), it compares each new line with f.text().line at the matching offset and replaces only the ones that differ. If the count differs, for example because a sub-property is added or dropped, line-by-line matching would be meaningless, so it falls back to the current whole-block replacement. I am choosing this over diffing the font values directly, because FontGroupLines already decides the layout and comparing rendered text is what "unchanged bytes" really means. This only works if FontGroupLines emits its lines in the same order as the file does, and that is worth checking.

For comments, I will add FileComment. It only acts when the formatted text contains a quote and parses as a Number. It then looks through the file's Property nodes with the same name, compared case-insensitively, for one that has the same numeric value and a non-empty comment. When it finds one, it keeps the text up to and including the quote and appends the file's comment. Otherwise it returns the text unchanged. Taking the comment from elsewhere in the same file is simpler than keeping per-language tables, and it follows whatever language the file was written in. The search covers nodes of every control, not only this one. That is deliberate, since BorderStyle 2 means the same thing across controls of one file. Still, a property name shared by classes whose enums differ could borrow a wrong comment, and I should keep that in mind. I apply it both when replacing an existing line and when inserting a new property line.

Edge cases: a value with no quote goes through as is; a non-numeric value is not touched; a value that has no match anywhere in the file keeps FormatValue's comment; and text before the quote, including its spacing, is preserved.

Tests should check three things. First, a font whose size changes yields a replace entry only for the Size line. Second, a font group whose line count changes is still rewritten as a whole, with the remaining lines blanked. Third, a file containing "Alignment = 2 'X" keeps 'X on both a changed line and an inserted line, while a value with no match in the file keeps the default comment. The layout and style-apply changes elsewhere, where callers now pass formModule or a designer, are separate and need no work here.